This test file builds its own 86-byte Neighbor Advertisement frames byte by byte, and other tests probably need the same frames. Keeping separate hand-written copies lets them drift apart and makes each fix repeated work. The tests should build advertisements from one shared, documented definition, so every suite exercises the same frame layout and gets any correction at once.

Right now `Advertisement` in this file fills a zeroed 86-byte vector itself. It writes the all-nodes multicast destination, the source MAC, the IPv6 header with an ICMPv6 next header and hop limit 255, fe80::a to ff02::1, type 136, the flags byte, the target parsed with `inet_pton`, and a first option whose type and six bytes come from the arguments. The local `Mac` alias is a `std::array<unsigned char, 6>`. I am moving all of this into the shared test-support header as `kivotest::NaFrame`, which also takes the destination MAC as an argument with the same default. Here `Advertisement` becomes a thin wrapper that keeps its default arguments, and `Mac` comes from `kivotest::Mac` so the types match exactly. I keep the wrapper instead of rewriting every call site because the existing tests depend on its defaults, `kSourceMac`, `kOptionMac` and option type 2.

One real difference: the shared builder sets the flags byte to 0x20, override only, where this file used 0x60. The frames built here therefore stop carrying the solicited bit. I still need to check that no NaFrameTest expectation depends on that bit. The `inet_pton` check now also reports which target failed. The existing tests, including those using shorter prefixes of the frame, should pass unchanged.